When "Find at address" gets a list it cannot parse, it shows a note and then quits the search. The user has to reopen the dialog and type the whole list again. The list should be refused with the same note, and then the question should come back with the typed text still in it, ready to correct. Only a cancel or an empty entry should end the search.

Today findAtAddress calls the AddressQuestion once. If parseTargetList refuses the text, it calls widgets::showNote with the error and returns -1, the same result as a cancel. One mistyped range in a long list throws away everything the user typed. The fix is to loop: ask, return -1 on nullopt or empty, break when the list parses, and otherwise show the note and ask again. For the re-ask to keep the text, the question needs to know what was typed. So AddressQuestion gains a second parameter, the starting text. askForAddresses passes it to QInputDialog::getText in place of the empty QString. The first call passes an empty string.

I am changing the signature rather than holding the text in a lambda, because injected test questions should see the text they are given. The header comment for findAtAddress needs updating too, since a refusal no longer ends in -1. Any existing fakes taking only the parent probably need the new parameter, and that still needs a look. A test should feed a bad list, then a good one. It should check that the note appears once, that the second call receives the bad text, and that a cancel after a refusal still returns -1.